Right after prepare, if the effect chain is reordered before any audio has played, the engine still runs the reorder crossfade. Nothing has been heard yet, so there is nothing to fade out. The first block should come out in the new order straight away, with no fade.

Right now process takes the fast path only when fade is Fade::none and swapsPending is clear. Any pending swap starts the crossfade machinery, even on the very first block after prepare. prepare sets fade to none and fadePosition to fadeLength. So a reorder requested during setup, or one handed over between prepare and the first block, still gets a fade-out and fade-in. That fade blends audio that was never heard, and it makes the first output depend on when the order was set.

I'll add a hasPlayed flag and reset it to false in prepare. In process I compute fadeNeeded as before. I use std::exchange, which needs <utility>, to test and set the flag in one step. If no fade is needed, nothing changes. If a fade is needed on the first block, I call applyPendingSwaps directly, then runUnits, and return without fading. A test should check that a swap queued after prepare and before the first block shows up at once, with no crossfade. It should also check that a swap after the first block still fades.